Writing a patch copies every destination tensor into a fresh buffer before choosing its encoding, even when the tensor ends up stored as-is. For large checkpoints this doubles memory use and adds time for no benefit. The plain "raw" candidate should be used straight from the loaded file's bytes, while the choice of encoding stays exactly as it is today.

Right now `choose_encoding` reads each candidate's owned `payload`, makes a zstd frame from it, and when the plain form is smallest it moves `c.payload` into `best.payload`. Because `candidates_for` builds the raw candidate as `Bytes(dest.data)`, every tensor gets copied up front. That copy only exists so the chooser has something it owns. I'll let a candidate carry an optional `borrowed` span in place of `payload`, plus a `bytes()` accessor. The chooser frames and sizes from `bytes()`. If a borrowed candidate wins in plain form, the winner keeps the span and leaves `payload` empty. If a zstd frame wins, `borrowed` has to be reset, or a stale span from an earlier plain winner would override the frame. The caller in `diff_and_write_patch` must then size and write through `chosen.bytes()`.

I prefer a span over changing `payload` to some shared or owning-or-viewing buffer type. A span keeps the existing owned candidates untouched, and the lifetime rule is simple: the file buffer outlives the write. A test should check that borrowed and owned inputs give the same method and bytes. It should cover noise, where raw stays plain, and zeros, where the frame wins. It should also cover a case where a later shorter candidate replaces the borrowed winner. Finally it should assert that `borrowed` survives only when the plain borrowed raw wins.